Several track-model test suites each build a model with a spline block using the same four or five lines. Each copy adds a placeholder record, works out the block's address, rewrites the record for that address and points the common spline name at it. The copies are identical apart from which names they patch, so a fix to the layout would have to be made in every one of them. I want this done in one place in the shared test support, so each suite simply appends its spline. The models written to disk must stay byte for byte the same. Separately, the whole-folder "rebuild over the old output gives the same files" test should no longer be part of this suite.

Today every test helper that writes a full track model repeats the same steps. In VollesModell here, in Modell, in SchienenmodellSchreiben and in ModellSchreiben, the code pushes SchienenTestsplineBytes(s, 0) onto m.Paar.UniqueDaten as a placeholder. It then asks Blockadresse(true, 2, 3 + UniqueDaten.size()) for the address, overwrites the placeholder with the bytes laid out for that address, and loops over CommonNamen to set Daten. The placeholder has to be the same size so the address counts the new block itself. That detail is easy to get wrong if it is copied again.

I'll put one function, SplineblockAnhaengen, next to VollstaendigesSchienenmodell in the support code. It takes the Modellpaar and the spline, does the placeholder-address-rewrite sequence, and points the common name equal to s.name at the block. It returns the address. Returning it matters for VollesModell, which today also points the right spline's name at the same block. The helper can't guess that extra name, so the caller keeps a short loop for name + "SplineR:spl" only. The left name is covered because the spline is built with name + "SplineL:spl", which presumably ends up in s.name; I should confirm that Spline sets it. The other callers already matched on s.name or on that same left name, so they reduce to the single call. The header needs SchienenOVLTestmodell.h for SchienenTestspline. The comment should say the address comes back for further names.

The rebuild test that compared every output file after a second build is to leave this file. With it goes its std::sort, and so the <algorithm> include. I should check whether that coverage is wanted somewhere else before I drop it. The other tests here, such as the rebuild-asks-once-per-pair check, stay as they are.

Nothing new needs testing for the refactor itself. What matters is that the models come out as before. Every suite that writes these models should pass unchanged. In particular, the tests using two-spline models and varying point counts (4 + muster % 5) still read the spline from the right address under both names.